The shell-completion test covers a command line that names its own program (such as ~/bin/tessary, or a path like /nowhere/tessary) only for bash. Even that bash case is unreliable: the line is pasted unquoted into a bash array, so the tilde is expanded before the completion function sees it, and the "~ is the home folder" path is never really exercised. zsh and fish completion for such lines is not tested at all, because those runs always put the built program in front of whatever the line says. I want these cases checked in all three shells, with the words arriving as a user would type them.

Right now the data function gives each row a shell, a line and the expected candidates. The test function swaps DB and DIR for real paths, then builds one script per shell. For bash it checks whether the line starts with ~ or /. If it does, the words go into COMP_WORDS as they are. If not, the built cli/tessary is put in front. zsh always sets words to the built tessary followed by the line. fish always runs complete -C with the literal word tessary in front. The PATH gets the built cli folder added unless the line starts with ~.

The bash row "~/bin/tessary db show ~/factory.cdb ..." is weaker than it looks. Inside COMP_WORDS=( ... ), bash expands an unquoted tilde, so _tessary gets /path/to/home/bin/tessary and never the literal ~ a user leaves in the buffer while completing. Our completion code's handling of ~ is never reached. zsh and fish have the opposite problem: a line that names its program would end up with two programs in a row, so those cases can't even be written as rows.

My fix is to write the tilde escaped in the data, as \~ (a doubled backslash in the C++ literal). Each shell then reads it as a literal ~ when the script is parsed, which is what a real command line holds. I also want to decide once, in a single place, whether the line names its program. If the line starts with \~ or /, the words are used as given. Otherwise the built cli/tessary plus a space goes in front. bash and zsh then take those words as they are. fish needs the command name for the completion it looks up, so for fish I replace the built path with plain tessary inside the complete -C string. That keeps the old behaviour for ordinary rows and leaves a line that names its own program untouched. Making each shell's branch check the regex on its own would mean copying the same condition three times.

The PATH rule has to follow the new spelling. A line that starts with \~ should resolve only through the home folder, which is the test's folder as set in HOME, so the built cli folder must not be on PATH. The check becomes startsWith on the backslash. The /nowhere/tessary rows still get the built folder on PATH, because they are there to prove the fallback to the program on the path works.

There is an edge case in fish. The words sit inside single quotes, and fish keeps \~ as two characters there. complete -C then parses that text like a command line, so it should turn back into ~. zsh rows ask for the first argument with an empty current word, ''. That quoting survives the words=( ... ) assignment as an empty element, so PREFIX is empty. I'll still check that $#words counts it.

The new rows should pin down a few things. For zsh, ~/bin/tessary against ~/factory.cdb, and /nowhere/tessary against DB, should both list mechanisms 1 to 29. For fish, ~/bin/tessary with Mechanism\ 1 should give mechanisms 10 to 19. The bash rows, now escaped, should still give entries 10 to 19. If the home program is used, the candidates come from factory.cdb. Any other outcome would show the wrong program or file was read.